The device tests connect through `DeviceLink::connectAndPowerOn`. That is a test-only copy of the connection start and it can drift from what the application actually runs. I want the device tests, and the unit tests built on the link fixture, to bring the link up through the application's own connection start. A passing test would then mean the real connection sequence works, not just a lookalike of it.

Today `connectAndPowerOn` shows the "Connecting..." lamp and turns the wait cursor on. It then calls `initPort` and `connect` on the Bluetooth port. If the connect succeeds, it marks the master ready and calls `master.powerON()`, and at the end it turns the wait cursor off. The application's own start goes through `Globals::initconnection` with a `DeviceConnectionSteps` on the link, so the tests exercise a separate path. I am removing the method from `DeviceLink`, along with its includes of the observer and localization headers, so that no second copy remains. The tests will instead call a small headless helper, `HeadlessConnection::run(link)`, placed beside `BatteryForwarder` in the protocol test code. It probably drives `initconnection` with steps that need no UI. It returns true when the master and sensor come up and a trial would start. I don't want to rebuild the sequence inline in each test.

In these device tests, the three connect calls change to the helper: the first connection with the six-step stream, and both connects in the port-loss test, before and after the port switch. The link fixture gets a `connect()` wrapper, and `connected()` uses it. The power-on and sensor-init unit tests switch too. The failure cases in `StartUpFailures` still need to return false and leave the same lamp states and last command. That needs checking, because the real start may send or display something different from the old copy.